The tree editor and the bar editor each carry their own copy of the same page wiring. Each builds the tree-beside-fields layout with the buttons underneath. Each bounces the user back to the entry when its ID can't be committed. Each decides whether the ID field's editing-finished should commit, or whether the tree or a button will check the ID instead. These copies can drift apart. The wanted outcome is one shared behaviour for both editors, with nothing changing for the user.

Today TreeEditorView builds an HBox holding m_tree and the right-hand layout at equal stretch, then wraps it in a margin-less VBox with the buttons below. BarEditorView does exactly the same. Both connect currentItemChanged to a lambda that works like this: if m_showing is set, it does nothing. If there is a previous item, m_shown is non-negative and CommitId fails, it sets m_showing, restores the previous item, clears the flag and focuses the ID field. Otherwise it shows the new entry. Both also test whether the focus went to the tree or to one of five buttons by calling std::find over a local array. The real differences between the two copies are the model accessor, the ID widget (a QLineEdit versus a combo's lineEdit), the show and edited functions, the button names and the bar editor's extra m_shown check when editing finishes.

Both views already rely on ContentEditorPage for EditCaptionsInPlace, so the shared pieces belong in that base class as protected helpers. The layout helper takes the tree, the fields layout and the buttons layout. The bounce-back helper takes references to the view's showing flag and shown index rather than copies. That matters because the lambda has to see later changes to m_shown, and it has to set m_showing itself so that restoring the previous item doesn't re-enter. It also takes the ID field as a plain QWidget, because both the line edit and the combo accept setFocus. The focus test can be a static helper taking an initializer_list of buttons. I need to add the QVBoxLayout and algorithm includes and forward-declare QLayout.

I leave each editingFinished handler's extra conditions alone: the bar editor keeps its m_shown check and the tree editor stays as it is. A test should still pin three things. A refused ID keeps the previous item current and focuses the ID field. Moving to a button or to the tree does not commit twice. The layout keeps the tree and the fields at equal width.